The server's attack tests do not yet cover two slow-client cases. One client pipelines many method calls and never reads the answers. Another sends a large declared body one byte at a time. Both should be let go within bounded time, and other callers should still be answered meanwhile.

The answer limit is also a flat time from the first byte written. That is too blunt: a long list on a slow line can be cut, while a client that reads nothing holds its worker for the full time. The limit should grow with the amount actually delivered.

Today ConnectionLimits::answer is a single duration, 30 seconds by default. The write path starts that clock at the first write of an answer, and beginRequest resets it for each request. So a pipelining client that stops reading keeps a worker blocked until the deadline, and then gets another full deadline for every answer that follows. A large, legitimate answer gets the same fixed window however many bytes it carries. I want the deadline to be the base time plus a second for every answerRate bytes already written. A client that takes data keeps earning time, and one that takes nothing runs out at the base limit. I'm lowering the base to 10 seconds, since the per-byte allowance now covers big answers. I also want the time a job waits in the pool queue to count against the idle wait, so waitForRequest takes an absolute point in time instead of a duration.

For the tests, initTestCase sets answer and request to 3 seconds, so I also set answerRate to 1 MiB. That keeps the rate allowance from stretching the window much in the test. The reader attack logs in and opens a socket with a small receive buffer, which is why connectTo gains an optional receive-buffer size. It sends 200 pipelined StokAraGetir calls with the session pragma in one go. It then checks answersAnOrdinaryCall to confirm the server still serves others, and sleeps 6 seconds. After that it drains what is left for 3 seconds and counts "HTTP/1.1 200" status lines.

The assertion needs some slack. Some answers will have been buffered, so I require more than zero and fewer than 200, and log the count. The slow-body attack declares a Content-Length of 100000. It sends one byte per loop, up to 100 times, and waits up to 100 ms for a close after each byte. It passes once a send fails or the socket closes, which pins down that the request deadline cuts a trickling body.